Each fallible call in this simulator reports failure its own way. SafeFile::Read returns a struct with an error string, SafeFile::Write returns an empty-or-message QString, and ImageFromDataFile returns an empty array plus an error out-parameter. That makes checks easy to get wrong and inconsistent with the rest of the code. I want one uniform way to test for failure and get its message here, with the same exit codes and messages as today.

Today main reads the image through SafeFile::Read and checks in.ok() before handing in.bytes to SimulatedRadio::ImageFromDataFile. That function signals failure with an empty QByteArray and fills a QString out-parameter. The dump path compares SafeFile::Write's returned string against empty. The SafeFile, IniFile, CodeplugDocument and export command code is moving to a shared Result type. Read now yields Result<QByteArray>, Write yields Result<void>, and ImageFromDataFile yields Result<QByteArray> carrying the decode error and code. So this file no longer compiles as it is and has to follow.

I test each result with its boolean, report error() through fail, and dereference for the value. The exit status 2 on a read or decode failure stays as it is. So does the behaviour where a failed dump is reported but the session continues. The cutShort argument of true stays, so an endless device is still cut at kImageSize. Nothing else changes: failure is now explicit rather than inferred from emptiness, but a successful decode always yields kImageSize bytes, so it could never have been mistaken for a failure. A test should check that a missing image file and an undecodable image both exit with 2 and print the file's message. It should also check that a dump to an unwritable path reports an error without ending the run.